The `solve-json` and `mcp` commands are declared in the CLI's dispatch table, but neither has a handler attached, so invoking them does nothing useful. They should run their real handlers like a finished command would, so users can solve from JSON input and start the MCP mode.

The dispatch table `kRoutes` is a tuple of `Route<Command>` rows in declaration order. Each row pairs a command name with a handler, and the comment says a handler is wired in once the command is built. Right now every row, `solve-json` and `mcp` included, carries `nullptr`, so those commands have nowhere to go. What the dispatcher does with a null handler still needs a look. The handlers for these two are probably ready now, with declarations in `cli/mcp_command.h` and `cli/solve_json_command.h`. So the fix is to include those headers and replace the two `nullptr` entries with `run_solve_json` and `run_mcp`.

I want to keep the table as the single place where wiring happens, rather than special-casing these commands in the dispatcher. Each handler's signature has to match the function-pointer type that `Route<SolveJson>` and `Route<Mcp>` expect, and the compiler will check that. `trajectory`, `monte-carlo` and `zero` stay `nullptr`. A test should dispatch `solve-json` and `mcp` and confirm each reaches its handler. It should also confirm that a still-unwired command behaves as it did before.